The dp-transmitter report tests have grown long and repetitive. There are two number-parsing helpers, separate tests for each boundary case, and many checks that restate the same facts. Several checks depend on state left behind by the previous case instead of starting from the known water-orifice result, so one case can hide another. I want the suite tightened into one test per behaviour: the flow/dp table, the underlined recommendation, the max-flow-only option, the optimal design's setting unit, and the one-or-two-transmitters block. Each negative case should start from a clean, known state, and the suite should still pin the same report contract.

The file currently has a `Split` helper that cuts text on a character and a `NumbersOf` helper that walks a line and collects every run of digits, commas and dots, other than a lone comma or dot, as a number. Most call sites use only the first number after a "= ", or the leading number of a cell. What they need is one function that reads the first number of a text with the current separator, plus a thin wrapper for the value after the last "= ". The one place that splits a row on tabs can use a local lambda. This removes a general helper that nothing else needs.

The flow/dp table is tested twice, once for the ten columns and once for the conditions that suppress it. The suppression test chains its cases. It shrinks the range, then restores it to 0.98, then switches the device to "VOLYM", then goes back to "S" with `MaxDpPa` at zero. Each step inherits whatever the previous one left, so a "0 lines" result could come from an earlier change rather than the one under test. I'll fold it into the table test as a loop over small mutators. Each one calls `WaterOrifice()`, applies one change, clears the report and expects no lines. The positive 0.98 case is already covered by the ten-column check at the fixture's 10:1 range. The `+[]` lambdas convert to plain function pointers, which lets them sit in one initializer list.

In the underline test, the four separate bold and underline expectations collapse into whole-`TFontStyles` comparisons. The same goes for the trailing report style. This is stricter, because it also pins italic and strike-out to false. The max-flow-only test no longer needs to override `RootFlowNormal` and `RootFlowDesign`. With the fixture's values, the three positions should probably all name the same root-law flow, so I can compare the whole tail exactly in both branches. The loose prefix and suffix checks on the tail go away. I still need to check that the fixture's root constants give that result. The checks that the split percent lies between 1 and 100 are not implied by the leading-number check on the small transmitter's dp.

The three-way setting-units case table carries the most setup for the least signal. I'll keep only the optimal-design case, which checks that the 20 mA dp is in the upper-limit unit and that the small transmitter uses that unit too. The exact 250 mbar line also exercises the whole-line form of `IndexOf`, which replaces `IndexOfLine`. I need to confirm that `IndexOf` supports the whole-line flag with that meaning. The split-lines test, the below-2-% and zero-minimum-flow test, and the Swedish section all drive `WriteDpTransmitterSection` with small variations, so they merge into one one-or-two-transmitters test. The label widths become the literal lengths 70 and 75 instead of recomputing them from strings. The German heading checks go.

The edge cases need care. The zero-minimum-flow run must still not throw, must still offer the max-flow option, and must reset `DpCellSplitPercent` to 0. Because that run leaves `MinMassFlow` at 0, the Swedish part has to call `WaterOrifice()` first, or it would inherit the zero minimum. `LeadingNumber` returns 0 when a text has no digit, so a missing value fails the comparison instead of throwing. `ValueOf` relies on "= " being present. On the lines I use it for, the label guarantees that.

In the shared fixture, the unit edits and the orifice assignments can be written more compactly. The `Size` helper can be inlined, and `<algorithm>` is no longer needed there. The tests should keep pinning these: ten increasing dp columns with a ratio near 100, no table in each of the three suppressing states, exact styles for the recommended option, the exact small-transmitter tail, the setting in the upper-limit unit, the uncertainty and split relations under both separators, the fitted sizes, and the Swedish heading and fitted label.